When an editor finds a folder lock file it is not allowed to write, such as one owned by another user or one marked immutable, it should still see the folder as locked by the other editor and report that editor's process. It must never treat the folder as free, because two editors working on the same data could corrupt it.

FolderLock probably opens Editor.lock for writing so it can take the lock and record its pid. If that open fails, as it does for a file it cannot write, the code may give up on the file and report that the folder is not held by anyone. The fix is to tell an open failure apart from real absence of a holder. In that case the lock should be held elsewhere, and the existing owner pid should still be read from the file, read-only if need be, so OwnerPid keeps working. I need to check the open path in FolderLock, and what it returns when reading the pid also fails.

To test this I take a first lock, make the lock file immutable with chattr +i, and then open a second FolderLock. The second one must report HeldElsewhere and give our own pid as the owner, since the first lock lives in this same process. chattr needs filesystem support and usually root, so the test skips when the call fails. A scope guard removes the flag again so the folder can be cleaned up afterwards.